The VST wrapper hands the host single-precision output buffers. When processing internally in double precision, a decaying echo passes through values that are still normal as doubles but become denormal once narrowed to float. Hosts pay heavily for denormal floats, so single-precision outputs should carry zero instead of denormals. This should hold in both the replacing and the accumulating callbacks.

Today IPlugVST::WriteBack narrows each double in the channel scratch buffer with a plain static_cast<float>. In the replacing case it stores that value. In the accumulating case it adds it to dest[f]. Nothing stops a tiny double from landing as a float subnormal. The fix belongs at that narrowing point, because that is the only place the precision changes. I will convert the sample once, compare std::fabs of the float against std::numeric_limits<float>::min(), and substitute 0.0f when it is below. Only then do I either store it or add it to dest. Checking the float rather than the double means the cutoff follows float's normal range exactly and does not depend on rounding during the cast. It also keeps both kAccumulate branches sharing one sample. Exactly float min must pass, and negative values are covered because the check uses fabs.

The test should pin the boundary down. Use dry at 100 % so output equals input. Inputs of tiny/2, -tiny/4 and denorm_min must come out as exact zeros. Tiny, -tiny and 1e-3f must come through unchanged. Run this through both process and processReplacing, with zeroed output buffers so accumulation starts from zero, and check both channels with EXPECT_EQ.